When a move text is refused, the moves dialog says only a column and the character found there, through one generic message. Users who type commutators, conjugates, inverted groups, comments or text over several lines need to hear why the text was refused (an unclosed or mismatched bracket, a count over the limit, and so on) and where. On a text of several lines, that means the line as well as the column. The message must be translatable like the others.

Today MovesTexts carries a ReadError row with "%1" for the column and "%2" for what stands there. MovesDialog fills it from error.GetColumn() and GetFound() and selects from column minus one. That assumes one line and ASCII before the refused character. With brackets, comments and newlines in the notation, a single row can't tell an unclosed group from an unopened or mismatched one. So I'm moving refusal wording into its own NotationTexts table, with rows keyed by reason (character, unclosed, unopened, mismatched, one-part, count, limit) plus Message, Column and LineColumn for the place. I'm dropping ReadError from MovesTexts rather than growing that table, so the dialog's own words stay apart from the parser's reasons.

The table test has to list NotationTexts with its keys and stop expecting ReadError in MovesTexts. The dialog should call a message builder and select using the error's place offset and length. The parser tests should check each reason and its line, with line 0 meaning a text of one line.